Many test suites each define their own fixture that creates a private temp directory in SetUp and removes it in TearDown. Some also add their own write or slurp helper. These copies drift apart: prefixes differ, and cleanup sometimes ignores errors and sometimes does not. We want one shared fixture so every suite gets the same temp-dir behaviour.

Today the PptxOpen fixture in this file creates dir_ with platform::create_private_temp_dir under platform::temp_root() using its own prefix. It removes that directory with fs::remove_all in TearDown and carries a write helper that dumps bytes to dir_ / name. PdfExport, DeckFile, WorkbookFile, SvgWellFormed, PlatformTest, DrawingFiles and others repeat this with small variations. PlatformTest passes an error_code to remove_all. XlsxPeerRuns guards against an empty dir_ because its SetUp may skip. DrawingFiles, PptxPeers and SessionTest each carry a slurp. I'll move all of that into one shared base under support/ and make PptxOpen an empty subclass of it.

The base needs to expose dir_, write and slurp. Its TearDown should tolerate an empty dir_, so fixtures like XlsxPeerRuns that call GTEST_SKIP before TempDirTest::SetUp stay clean. SessionTest overrides SetUp and TearDown and chains to the base. The per-suite prefixes go away, which is harmless for tests. The existing PptxOpen tests should keep passing unchanged, which shows the inherited write helper behaves the same.